Index file verification only checks B-tree tags against the table's records. Full-text tags get no content check, so a full-text tag with missing or stale words passes verification. Verification should also be able to check a full-text tag's words against the table's live records, and should still allow a structure-only check when no expected words are supplied.

Today VerifyIndexFile takes a path, an optional ExpectedKeysFor callback and a CharTable. The callback hands back an IndexBuilder for a tag so that its keys can be compared. A full-text tag holds words, not keys, so that callback does not fit it, and the verifier has nothing to compare its contents against. I'll add an ExpectedWordsFor callback that gets the IndexFile and the tag. Its result can be a FullTextTagBuild fed from the live records, nullptr for a structure-only check, or an error. I'll forward-declare FullTextTagBuild rather than include FullTextTag.h in this header. The new argument goes last and defaults to empty, so existing callers keep compiling.

Full-text tags should be checked the way VerifyFullTextIndexTag checks them, and the implementation has to route them there. On the table side, FeedBuilders now also feeds full-text builds, and FullTextBuildOf can produce a build for a definition, so a caller can probably supply words_for from that. Tests should cover four cases. A tag whose words match the records must pass. A tag missing a word must be flagged. When the callback returns nullptr, only the structure is checked. An error from the callback should show up in that tag's verdict.